The scripted test plug-in cannot tell whether a host keeps calling an instance after closing it. Closed instances stay alive for the whole run, so a stray late call lands on valid memory and goes unnoticed. Tests and the fuzz target need three things: a count of calls made after close, a way to actually free closed instances so that a late call becomes a real fault, and a way to get the most recently created effect record.

Right now `CreateInstance` pushes every `Instance` into `instances` and never removes it. A host that calls through a closed `AEffect` therefore reaches intact state, and no test can observe it. I am adding an atomic `callsAfterClose` counter that counts from library load and is never reset. I bump it through `CountCallAfterClose`, which sits in `testplugin` but outside the anonymous namespace so the callback code can reach it. I still need to check that the dispatcher and the other entry points call it whenever the instance's `closed` flag is set, and that every path through `effClose` sets that flag. I am also recording `lastEffect` in `CreateInstance`, because a test otherwise has no handle on an instance the host made internally.

Counting alone does not catch a host that reads the record after close, so I also want an export that frees closed instances. It erases them from `instances` under `stateMutex` with `std::erase_if`, which needs C++20. It clears `lastEffect` only through `compare_exchange_strong` against the record being freed. That way a pointer to a still-open instance survives, while a pointer to a freed one becomes null instead of dangling. The header, the typedefs and `TestPluginControl` need matching names and wrappers. Tests should pin down three things: a well-behaved host leaves the counter at zero, the last-effect accessor goes null once its closed instance is forgotten, and it stays unchanged when only other instances are freed.